The "save as" dialog that opens when exporting, for example to Excel, does not read well for our Mexican clerks. It depends on the desktop: on some desks it looks different or shows English text. The "Guardar en:" caption has no access key. Column titles in the detail view can be cut off. The dialog can be too narrow to show a long suggested name next to its type and date, and on small screens it can spill off the screen. We want one consistent Spanish dialog everywhere, readable in full, reachable by keyboard, and fitting on the screen.

Today elegirArchivoGuardar builds a QFileDialog on the stack in one place. It picks the documents folder, falling back to the home folder. It sets save mode and AnyFile, overrides the five label texts in Spanish, sets the default suffix from the suggested name, runs exec, and hands the keyboard back with DevolverTeclado. It never asks for Qt's own dialog, so on desktops with a native dialog the platform's dialog is used. Our label texts then don't apply, and we cannot control what the clerk reads. The LookIn text is plain "Guardar en:" with no ampersand. Even adding one would not help much, because Qt leaves lookInLabel and fileTypeLabel without a buddy, so the access key would have nowhere to go. Column widths in the tree view are whatever Qt computed or remembered, and the last section stretches, so "Modificado" or "Tamaño" can end up truncated.

The fix starts with forcing DontUseNativeDialog, so the widgets are Qt's and every desk shows the same texts. Then I set the LookIn text to "Guardar &en:". Where a label has no buddy, I find lookInLabel and fileTypeLabel by object name and point each one at its combo. I only do this when buddy() is null, so I don't override anything Qt already wired. For the header I turn off stretchLastSection. I make sections from 1 onward Interactive and size each one to the larger of its current size and its sizeHint, so a title is never cut and the user can still drag. Section 0, the name, gets Stretch and takes what is left. All of this is guarded: if treeView isn't found, nothing happens, and the mode for section 0 is set only when count is above zero.

The dialog should be at least four fifths of the available screen width, so a name like the suggested one fits beside its kind and date. I widen only when it is narrower than that, never shrink, and do it only when screen() returns a screen. After that, CaberEnPantalla from ui/ventana.h pulls it inside the free area, which matters on a 1024×768 screen at larger scale factors.

I want the windows test to examine exactly this dialog, and a unit test to check it, not just the exec path. So I pull construction out into a free function, DialogoGuardar, declared in the header. It returns a unique_ptr<QFileDialog> ready to show, with the parent defaulting to nullptr. elegirArchivoGuardar then just calls it with VentanaDelante, execs, restores the keyboard and returns the first selected file, as before. Returning a heap object keeps the widget alive for the caller and lets tests show it without running exec. The header needs <memory> and a forward declaration of QFileDialog. The implementation needs QLabel, QHeaderView, QTreeView, QScreen and <utility> for the pairs.

These lookups rely on Qt's internal object names: lookInLabel, lookInCombo, fileTypeLabel, fileTypeCombo and treeView. If a Qt version renames them, findChild returns null and I simply skip that step. The label pointer is checked before use. For the combo, setBuddy would just get null. The header fix only runs at construction time, and Qt may restore a previous view mode or state later. That is a reason for the test to switch to Detail view and show the dialog before measuring.

The unit test should install the Qt translations and build the dialog with a long suggested name like "Pendientes 2026-12-09.xlsx". It should check the file name field holds that name, and check each caption's text and that its buddy is the matching box. It should check the four column titles and that every section is at least its size hint. The full-text window test gets the dialog as an extra row, so at each scale factor it is checked for cut text and for fitting on screen.